The album settings logic is spread through the dialog code. Picking an output size, restoring output defaults, choosing an image-sequence format, and handling the quality, TV system, album-length and crop radio choices all live in widget handlers, with magic strings like "XLTP" and "sui_yinyue_tongbu" repeated there. The "other settings" panel also cannot ask for a single summary row; it has to rebuild the whole list. I want these rules held next to the settings model, so they can be tested without a UI and every screen behaves the same way.

Today this settings module gives me captions for quality, TV system and sync mode, the list of output sizes and image-sequence formats, and `summaryRows`, which builds a fixed vector of eight rows from the `ProjectModel`. It has no operations that change an `AlbumSettings`. Every rule about what a choice does to the settings therefore sits in UI code. That includes switching the output type, falling back to the default size index, resetting the image format to JPG for picture sequences, and turning off picture looping when the album follows photo length. I want those rules in one place, as plain functions on the struct.

I'll add a small set of free functions. `prepareOutputSize` sets the type and selects `kDefaultOutputSizeIndex`. `restoreOutputDefaults` selects the default index too, without changing the type, and also sets the format to JPG when the type is the "XLTP" picture sequence. `selectedOutputSizeIndex` compares the current width and height with `outputSizes(outputType)` and returns -1 when nothing matches, so a custom size just leaves nothing selected. `chooseImageSequenceFormat` rejects any format not in `imageSequenceFormats()` and leaves the field alone in that case. `outputTypeText` shows the image format in place of "XLTP". The width and height are stored as strings and parsed with `toInt()`, so a blank value becomes 0 and will simply fail to match.

For the radio-style choices, one enum with `optionCaption`, `chooseOption` and `isChosen` beats a setter per field. The dialog can then loop over the options, and the caption, the action and the checked state can't drift apart. The crop captions reuse `landscapeCropCaption` and `portraitCropCaption`, so the text stays the same. There are two edge cases. First, `isChosen(PhotoLength)` is true whenever the sync mode is not music length, so an empty or unknown `syncMode` still shows photo length as selected and one radio is always checked. Second, choosing PhotoLength clears `loopPicturesToFill`, because picture looping only makes sense when following music. `setLoopPicturesToFill` enforces the same rule: it refuses to turn looping on unless `picturesCanLoop`, and it always allows turning it off. `resetAlbumLength` goes back to photo length and clears both loop flags.

The sync-mode keys go into an anonymous namespace as constants. I'm not renaming them, because they are probably written to project files as they are.

For the summary I split out `summaryRow(model, item)` with a `SummaryItem` enum. `summaryRows` keeps its current order and content by looping over the same eight items. `otherSettingsSummaryItems` returns the subset that the other-settings panel shows, in that panel's own order: quality, album length, text effects, picture effects, TV system. A generic `count` lambda removes the repeated `QString::number(size())`. Because every switch returns in each case and the value-returning ones fall through to a default value, compilers stay quiet.

The header needs the new declarations and the `SettingsOption` and `SummaryItem` enums. The dialog code that currently does this work inline needs to call these functions instead, and I'll check each call site for a difference in behaviour. `<algorithm>` is needed for `std::find`.

Tests should check the following. `prepareOutputSize` lands on the default index. `restoreOutputDefaults` resets the format to JPG only for picture sequences. `selectedOutputSizeIndex` returns -1 for a size not in the list. `chooseImageSequenceFormat` rejects an unknown format and leaves the field unchanged. `outputTypeText` shows the format for "XLTP". Choosing PhotoLength clears picture looping. `setLoopPicturesToFill(true)` fails under photo length and succeeds under music length. `isChosen` holds for every option after `chooseOption`. `summaryRows` still yields the same eight labels in the same order.